The main window has an About menu item, but choosing it does nothing. It should open the About window. If that window is already open, choosing About again should bring it to the front as it is, not open a second copy. Closing the About window should unload it, and quitting the main window should not leave it behind.

Today frmMain's constructor wires only cmdFind and cmdExit, so mnuAbout's triggered signal goes nowhere. The destructor is defaulted. I'll connect mnuAbout to a new showAbout slot that creates an frmAbout from m_services on first use and then shows, raises and activates it. A fresh instance on every click would stack duplicate windows. A modal exec() would block lookups while About is open. So I'll keep one modeless window.

Because closing should unload it, I set Qt::WA_DeleteOnClose. That means the stored pointer can dangle, so I'll hold it as a QPointer<frmAbout> in the header. The guard resets itself when Qt deletes the window, and the next click builds a new one. I create frmAbout without a parent, probably so it is its own top-level window. That means frmMain doesn't own it, so the destructor has to delete m_about explicitly; deleting a null QPointer is harmless. Tests should check three things: repeated triggers reuse the same live window, closing it and triggering again gives a new one, and destroying frmMain while About is open deletes it.